The program-folder helper sits under the platform layer and in the `platform` namespace. It is not a desktop or OS wrapper like its neighbours, though. Tests that redirect the program folder should reach it at its new home, so the platform directory holds only real platform shims.

Right now every GUI and integration test includes "platform/programfolder.h" and calls platform::setProgramFolderForTesting with a temporary directory before building the catalogue or forms. In this test that happens in init() for each test function. In most of the others it happens in initTestCase. Once the header moves to the top level and its functions go into the zuno namespace, these call sites stop compiling. So each one needs its include path and namespace qualifier updated. I am not keeping a forwarding header or a `using` alias in platform. That would leave two names for one thing, which defeats the point of the move.

The other platform helpers these tests use stay where they are and stay under platform::. That covers setMessageHandlerForTesting, setProgramEndForTesting, setBrowserForTesting and timetext. I keep the include lists alphabetical, so "programfolder.h" goes after the playback include. Behaviour should not change. The existing tests passing with the temporary folder is the check. Production callers and the build file probably need the same update, and I still need to look at those.